The only way to save a text file right now is as UTF-16 with a byte-order mark. Some files should instead be stored as plain 8-bit text in code page 1252 when their content allows it. When the content has a character that 1252 cannot hold, nothing may be lost: the saved file must still read back exactly as written. A failed save must leave the old file intact.

Today `WriteTextFile` turns each line feed into CR LF in its own loop, adds FF FE and the UTF-16 LE bytes, and hands the result to `ReplaceFileContents`. I want an 8-bit writer, `WriteTextFile8`, declared next to it. It uses the same line-end conversion, so I am moving that loop into a shared `WithCrLf` helper. The helper keeps the current rule, where an existing CR before a line feed stays, so CR LF becomes CR CR LF. `WriteTextFile8` first tries `EncodeCp1252`, which returns an optional, and writes those bytes with no mark. If any character has no 1252 byte, it falls back to EF BB BF plus UTF-8. I prefer this fallback to substituting or dropping the character, because that character would be gone the next time the file is read. Allocation failure maps to `kErrorNotEnoughMemory`, as in the UTF-16 writer.

I am also cleaning up this header. `FormatInteger` and the padded variants are string helpers, so they go to the new helpers header. `TimeStamp` and the Clock include leave here too, and I still need to check where `TimeStamp` lands and update every caller's includes. The tests for `TimeStamp` and `FormatInteger` must move along with them. New tests should cover:
- 1252-only text giving unmarked bytes with CR LF;
- a character outside 1252 giving BOM plus UTF-8;
- empty text;
- a round trip through `ReadTextLines`, whose detection of the UTF-8 mark I still need to confirm.